The filter-table test checks how many results the scalar and four-lane scan paths offered, reading the list's count straight after scanning. The scan now keeps its list counts privately until told to store them, so this test must read counts that actually reflect the scan.

The component scan now copies the list's ArrayNum and NumResultsOffered into its own ListNum and ListOffered when it is built, and probably updates only those copies while it scans. The list sees the new counts only after WriteCountsBack. AcceptsExactlyWhenChannelsOwnerAndGroupsAllow still reads List->NumResultsOffered right after ScanOne, and after ScanFour under XJOB_HAS_SSE2. As things stand, the accepted cases would see 0 instead of 1 or 4 and fail. The rejected cases would pass only because 0 is also what they expect, which proves nothing.

I could read the scanner's private count instead, but the test is about what the list ends up holding. So I call WriteCountsBack on both harnesses, scalar and four-lane, before each EXPECT_EQ, the same way the ScanFour tests now do. The expected values stay at 1 and 4 for accepted cases and 0 for rejected ones, so every filter case still pins down exact acceptance on both paths.